Today, while a command-file run is going, the output window shows nothing new until the engine has finished. Only then is the output file loaded. On a long run the user can't see how far it has got. It would help to watch the output fill in as the engine writes it, and to be able to turn that off from the Execute menu, with the choice kept between sessions. The status bar should also say when the window is not yet showing everything. The end of a run, whether from a command file or a master file, should be announced along with how it ended and how long it took.

Right now createRuns builds a RunContext from the dialogs, the frame, the run settings, the documents, the data directory and the run log. It then creates CommandRun and MasterRun, and the frame's only contact with their progress is the lock signal, which clears the status note. CommandRun's showOutput simply loads the output file once the run ends. Nothing in the frame offers a way to follow output live, and nothing reports the run's end beyond the Ready status.

Following belongs inside CommandRun, because it knows the output file and the run's lifetime. The frame's part is the switch. I'll add a checkable "Follow Output" action at the end of the Execute menu, after a separator. It reads its initial state from the user's Qt settings under Runs/FollowOutput, defaulting to on, and sets CommandRun's setFollowsOutput right away so the first run already respects it. Toggling it writes the setting back and calls setFollowsOutput. That call starts or drops following mid-run, so the frame doesn't need to check whether a run is in progress. CommandRun's outputNoteChanged goes straight to setStatusNote. The existing lock handler clears the note when unlocking, which probably covers a stale note after a run. The end announcement needs a single owner shared by both run kinds, so the frame creates one RunEndNotice and hands it to both through the context. That means RunContext gains a member, and every place that builds a RunContext needs checking.

Tests should pin down that the setting defaults to true, that a stored false makes the action start unchecked and disables following, and that toggling persists the value. They should also cover the announcement after each run kind.